Today, running with --replace into an output folder that already holds files does its replacing piecemeal. New output gets renamed in as it is written, and the earlier run's files are swept away afterwards. A failed or interrupted run therefore leaves the folder half old and half new. The wanted outcome is that replacing is all or nothing: until the run succeeds, the folder stays exactly as it was.

Right now OutputFolder::prepare returns early when replace is set, before it ever opens the folder. So it never learns whether the folder actually held anything. Callers then commit staged files one by one and call OutputFolder::sweep afterwards. To stage a replacing run until the end, the caller has to know whether there is something to replace. I'll make prepare return a bool: false for a folder that is new or empty apart from temporary names, true when it holds real files and replace is set. Without replace, it still throws UsageError as before.

A folder that cannot be opened is the edge case. With replace set, I'll treat it as holding files and return true rather than throw. Then the run takes the cautious, stage-everything path. Callers need updating. BatchRunner's recursive branch should feed this result into the OutputStaging constructor. SplitCommand and BatchRunner then commit with a Rest that keeps the input files by identity, instead of calling sweep directly. Tests should pin down three things: an empty folder with --replace returns false, a folder holding a file returns true, and without --replace a populated folder still throws.